The test server's procedure table has no way to hold a call open while the test acts, and no procedure returns a large reply whose memory has to be released after it is sent. That leaves uncovered what happens when something occurs between the start of a call and its reply, for example the client going away or the server being stopped, while a big result is still pending. Such a procedure is wanted: it takes a byte count, waits until the test signals it, then replies with that many bytes. The test must also be able to see that the reply's memory was freed.

The test dispatcher in this header maps procedure numbers to records. Each record holds an XDR decoder for the argument, an encoder for the result, their sizes, a local call and, optionally, a free_after hook. The existing procedures are echo, sum, slow, pid, memory, a reply that cannot be encoded, and an argument whose release fails. slowCall sleeps for a time the caller picks, but the test has no handle on when it finishes, and no result owns heap memory that has to go back after encoding. So a test cannot step in at a known point during a call, and it cannot check that the free path runs for a reply carrying a large buffer.

I plan to add procedure 8. It decodes a u_int byte count and loops with usleep(1000) until shared()->flag is nonzero, giving up after 5000 tries so a broken test cannot hang the server for good. It then callocs count+1 bytes and returns them as an XDR byte array through a new BulkOut record. The +1 keeps calloc from being asked for zero bytes when the count is 0. The encoder caps the length at 16u << 20. A count above that cap should fail to encode, which a test could use deliberately, but I will not depend on it here. bulkFree increments shared()->freeAfterCalls and frees the buffer, so the test can see the release happen.

I use a flag in shared memory rather than a longer timed sleep like slowCall's because the test has to decide when the reply goes out. Fixed timing would make any test that races shutdown or disconnect against the reply flaky. Reusing slowCall with a large ms would not give a big reply either, and it would not exercise free_after.

On the dispatcher side, the over union gains a u_int and the back union gains a BulkOut, so the buffers the dispatcher uses are large enough. The new case sets over_size to sizeof(u_int) and back_size to sizeof(BulkOut) to match. The flag field and freeAfterCalls may already exist in the shared struct, since other code probably uses them, but I still need to check that, and check that the test resets the flag between cases. Otherwise a leftover nonzero flag would let the call return at once. noteLocal is called just as the other locals call it.

Tests should check three things. While the flag is clear, the call does not reply. After the flag is set, a reply arrives with exactly the requested length, all zero bytes. freeAfterCalls goes up by one per completed call, including when the client disconnects or the server shuts down while the call is held, which is the case this procedure exists to reach.